The rules for accepting an input are written twice: once in the input property windows and once in the text-file import. They have drifted apart. The import rejects a negative technical coefficient, for example, while the window does not. Both paths should apply one set of rules, so that a record accepted in one is accepted in the other.

Today each window subclass supplies part of the validation through overrides. EspecificacaoObrigatoria makes the technical specification required only for tiEstrangeiro here, and always in the standard-list window. InsumoJaCadastrado runs the duplicate lookup on FInsumoTrabalho, using ExisteInsumoDescricao here and ExisteInsumoLE there. The base ValidarInsumo then chains its own checks and messages. Meanwhile TclsInfoInsumoTXT::Validar repeats the same logic with its own texts. It also adds the negative-coefficient check, because the export file cannot hold a negative value.

I'd rather move the rules into one place shared by both paths than keep patching two copies. The window can feed those rules the NCM and unit descriptions it already shows. The subclass overrides for the specification requirement and the duplicate lookup then have no reason to stay. MontarDescricao becomes const and fills a record passed in, probably so the window can build a candidate without touching FInsumoTrabalho first.

The base class also needs a way to send focus to the offending control after a failure. Tests should cover several cases: a negative coefficient is now refused in the window, the specification is required for the foreign and standard types only, and the duplicate check keys on description for free-text types and on item detail for standard ones.